The constructor of the data-management window (Form19) has grown into one long block. It builds the issue-range row, the data grid, the right-hand action panel, the status bar and the timer, hooks up the session and updater, and wires every button, all in one place. That makes it hard to read and hard to change safely, and its hand-rolled buttons differ from how buttons are declared elsewhere. I want it split into readable parts, with the buttons declared the shared way. The window must look and behave exactly as it does today: same captions, object names, layout and actions.

Right now the Form19 constructor does everything inline. It builds the top row: the "分析期数：" label, the from/to issue lists, the span box, and the 查看 and 刷新数据 buttons. Then it builds the data grid and a group box of five buttons made by a local lambda, plus the read-only document box capped at 2000 blocks. It assembles the middle row with a 3:2 stretch and a status bar of panels, and starts a one-second timer feeding showSocketState. It connects to Session and Updater signals. Only near the end does it connect each button's clicked signal, the combo boxes and the grid cell clicks, and then refill the lists and grid. Because the buttons are created in one spot and connected over sixty lines later, a reader cannot tell what a button does without scrolling. The 查看 handler is also an inline lambda with its own error message.

I'll break the constructor into private helpers, one each for the range row, the action panel, the status bar and the session/updater hookup. The constructor then reads as an outline: create the grid, lay out the three rows, start the timer, follow the session, connect the lists and grid, refill. The 查看 behaviour becomes its own member, with the same "没有找到可以打开数据文件的文本编辑器" warning and the same native-separator path. For the buttons, I'll describe each one by caption, object name and action in a small table, and let the shared helper in surfaces/button_table.h create and connect them. A caption and its handler then sit on one line. I could keep the local lambda and just move the connects next to it, but that would leave this form with its own button idiom. The table form is probably what the other forms already use.

The 取消更新 button has never had an action. In the table it gets an empty lambda. Clicking it still does nothing, and the existing comment stays so nobody takes it for an oversight. The other four action buttons keep their handlers: startUpdate, addDrawAsked, deleteSelected and importAsked. 刷新数据 keeps refreshData.

Ordering needs a check. Button connections now happen while the widgets are built, so before the session and updater hookups. Clicks only arrive through the event loop, so this should not change behaviour. The timer is still started before the session hookup, and the combo, grid and refill calls still come last, in the same relative order. I'm assuming addButtons connects clicked with this as the context object, like the old connects did. That needs a look at the helper before I rely on it.

The header needs the five new private declarations and a forward declaration of QLayout, because the range-row builder returns a layout, not a widget. The .cpp needs an include for the button table header, and std::array has to be reachable from it or from that header.

A test should pin down what users and scripts see. Every object name must still exist with the same caption: ViewButton, RefreshButton, StartUpdateButton, CancelUpdateButton, AddButton, DeleteButton, ImportButton, DataGrid, DocumentBox, StatusBar, FromIssueList. Clicking each button should reach the same handler as before. The cancel button should do nothing. Where practical, the test should check that the grid and action panel keep their 3:2 stretch and that the status bar sits at the bottom.